Several pieces of code repeat the same small helpers. Tests each keep their own copy of the routine that builds a QProg from a list of gates, and the lookup of a qubit's position in a block's sorted qubit list is written out in more than one place. Each should live in one shared spot, so the copies cannot drift apart.

Today a test file has its own local program_of, which pushes each gate into a fresh QProg, while the header it already uses for qubits, Qubits and textbook matrices is the shared program_reference helper. I am moving program_of into that header as an inline function, next to qubits_in_use, so any test can call it through a using declaration. The header then has to include QProg.h itself. Because the function is defined in a header, it must be inline, or it breaks the one-definition rule once two test files include it.

The same tidying covers the block code. QProg::generate_operation_oracle and gates_unitary each carry a lower_bound lambda that looks a qubit up and throws if it is absent. I am putting that into a single BlockUnitary::position_in. The message the oracle gives changes to the shared "Error: ..." wording, so any test that matches that text needs a look. Separately, is_permutation_of_first can reduce to a size check plus is_distinct_subset_of_first. Tests should confirm that a qubit outside the block still throws, and that the old callers of program_of still behave the same.